The simulated device answers a forwarded Who-Is from any sender. A host on a network where the device has no address can send a Forwarded-NPDU and have the I-Am sent to a third host. A BBMD can name the device's own host address at another port as the origin, and the I-Am then goes to whatever other service listens there. The device should accept forwarding only from a sender on one of its host's subnets, or from its own host. It should name its own host as an origin only when asked from that host. Plain requests from anywhere must still be answered.

Today the namespace test builds a device at 10.250.0.1, a BBMD at 10.250.0.2 and a third host at 10.250.0.3. It checks that a Forwarded-NPDU is answered only when it carries a Who-Is, and only at a Who-Is origin. It never asks who is doing the forwarding. The reply-target table shows this: an origin of 10.250.0.1:47809 forwarded by 10.250.0.2 is accepted. So an I-Am goes to another port on the device's own host because some peer said so. Nothing limits the sender to a plausible BBMD either.

The cause is that the reply-target decision knows only the host's addresses and broadcast addresses, not its subnets. Without the subnets it cannot tell a BBMD on an attached network from a host far away. Host addresses therefore have to carry address and mask pairs: the loopback /8 and 10.250.0.0/24 in the unit tests. With those, a forwarded request is trusted only if its source is on one of those subnets or is this host. An origin that names this host is allowed only when the request itself came from this host. I prefer this to keeping a configured list of BBMDs. The device has no broadcast distribution table today, and subnet membership is what "a BBMD of mine" means for a host that has none. Refusing every forwarded origin that is not on a local subnet would be too strict. A BBMD here legitimately forwards a Who-Is from another network, and the reply-target table keeps 10.251.0.3 forwarded by 10.250.0.2 as allowed.

Several edge cases need care. A forwarder on this host can reach the device over its own address or over loopback, and both must count. A plain request, one whose origin is its source, from another network is still answered, because only forwarding is in question. Naming the device itself, loopback-only origins asked from elsewhere, and the limited or zero broadcast stay refused as before. A Who-Is naming 10.250.0.1:47809 must be refused when the BBMD sends it, but answered when this host asks.

The namespace test needs a peer that sits on no subnet of the device's host. I add 10.251.0.2/24 on tvB inside the peer namespace and bind a fourth peer socket, far, there. The new comment says the device reaches it through the default route. I should check that the peer namespace helper sets up that route, and that the address really is reachable in both directions. The test probes this with a ReadProperty from far that must be answered. I also bind a socket on INADDR_ANY in the device's namespace and probe it at 10.250.0.1. That way the later silence on it means something, and is not just a missing route.

Then I send the refused cases. From the BBMD goes a Who-Is naming the host's own address at that socket's port. From far go Who-Is requests naming the third host and naming the host's own address. The existing fence still applies: a final forwarded Who-Is from the BBMD for the third host, answered in order. After it, every quiet socket, now including everywhere and far, must stay empty for 200ms.

Finally, a plain ReadProperty from the everywhere socket must be answered there, next to the existing one from the BBMD. That pins down that the host's own address remains a valid plain requester. The unit test's ForwardedRequests cases and the reply-target table cover the same rules without namespaces. They install the subnet-aware host cache so that both layers agree.